The exporter's data document is only a working file. After a machine crash the package is built again, and the file is removed with the exporter. Even so, committing it forces roughly a gigabyte onto disk and flushes its folder. That stalls the export. We want such working files to skip the durability waits and still appear atomically under their name.

Today AtomicFile always pays for durability. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE. sync_and_close calls fsync before close. commit_as calls sync_folder on the target's folder after the rename succeeds. For a file that is rebuilt after a crash and deleted soon after use, all of that is wasted I/O. It also blocks SaveToFile. I'm adding a per-file transient mode to AtomicFile rather than a global switch, so that only callers who know their file is disposable opt out. When the mode is set, start_writeback returns without doing anything, the fsync is skipped, and commit_as returns right after setting m_committed. The checks that still apply stay in place: close errors are still reported, since a network file system may report a failed write only at close, and the rename still throws cannot_create on failure. So the file still appears complete or not at all.

The generator has to pass the mode on twice. It applies it to its spool AtomicFile, and again to the separate copy that commit_spool makes, because that copy is a fresh AtomicFile. The exporter and the timing tools turn the mode on. A test should pin down two things. A transient commit still produces the full content under the target name. A close error still surfaces as a write failure.